After the card poll runs, the card is left in a state where reading it returns the J3's identifier, not the flash contents. A download or upload that begins by reading the card directly (the size probe, or an upload reading words) gets wrong data. After a poll, the card should read as its actual data again.

PollCard, on the poll path, probably puts the card into an identifier-read mode to recognise the J3 and then returns without switching back to array reads. Later operations do not always issue a command before their first read. ProbeCardSize, and an upload reading words via ReadAt, assume the card already reads as data, so they see the identifier instead. Having each of those callers reset the card first would spread the fix across every entry point. The cleaner option is for the poll itself to put the card back into read-array mode before it returns, so whatever comes next finds it in a known state. I still need to check whether PollCard has early-return paths, such as firstPoll or a failed detection, that would skip the restore.

The test should write a titled image into a 64 Mbit card and run one poll. It then checks that ProbeCardSize returns 64 and that the first four words read through ReadAt equal the image bytes, assembled little-endian in pairs. The rig should also report no protocol violations, which shows the restore is a legal command sequence.